The edit mirrors repeat the same precondition checks in several places. The mirrored object and the list parameter each keep a private helper that rejects a null description, and these two helpers are identical. In the object mirror, Load and Store each carry their own copy of the "same kind" check: the parameter count matches, every parameter description is the very same, and the list parameter count matches. I want each rule stated once, so the mirrors cannot drift apart. Callers must keep seeing the same behaviour and the same failure text.

Today TEditParamObject's constructor passes its description through RequireInfo, a function in an anonymous namespace. TEditListParam does the same through RequireItemInfo. Both run EDIT_REQUIRE on the pointer being non-NULL and then return it, which lets the check sit inside the member initialiser list before Params is sized from ParamObjectInfo->GetParamCount(). Load and Store then open with the same block of checks: the object's parameter count equals the info's, each GetParam(i) is pointer-equal to the info's GetParam(i), and the list parameter counts agree. Only after all of that do they assign EditedObject and copy anything.

The cause is plain duplication. The two null checks are copies with different names. The kind check is written out twice with slightly different comments. If someone tightens one copy, for example by adding a check, the other goes stale without anyone noticing.

For the null check I want one shared function, RequireParamObjectInfo, declared next to RaiseEditPrecondition in the edit precondition header and defined in its source. It has to stay a function that returns the pointer, not a statement in the constructor body, because the ordering in the initialiser list matters: ParamObjectInfo must be checked before Params is built from it. The header needs only a forward declaration of TParamObjectInfo. The source needs <cstddef> for NULL. EDIT_REQUIRE probably turns the condition into the message text. Because the expression stays `_ParamObjectInfo != NULL` with the same parameter name, callers should see the same text. That is worth a quick look at the macro.

For the kind check, a private const member, RequireSameKind(const TParamObject*), fits better than a free function because it needs ParamObjectInfo. The getters it calls must be callable on a const object. That probably holds, but it needs checking. The null check on Object and Store's check against storing into itself stay where they are, ahead of the call. The "all compared before anything is copied" comment moves to the declaration. Order inside the helper matters: the count check comes first so the loop never reads past the info's parameters. All checks still run before EditedObject is set, so a mismatch leaves both sides untouched.

Tests should pin that constructing either mirror with NULL raises EEditPrecondition with the unchanged condition text. They should also pin that Load and Store each reject a different parameter count, a different description at some index, and a different list count, and that after a rejected Store the target's values and EditedObject are unchanged. Storing a mirror into itself must still be rejected.